Parsing skin INI text is wasteful today. Every section name, key and value becomes its own heap-allocated string, and the section index copies every name a second time. Lookups that only read a value also pay for temporary copies along the way. Skins contain many sections and keys, so this adds up during loading. Parsing and lookup should avoid per-entry copies and produce no more allocations than needed. What callers observe must stay the same: which sections and keys are found, their order, the first-section-wins lookup, and the default values returned.

Right now TIniText::Parse takes a string_view. It builds a std::string for each section name, and another pair of strings for each key/value in TIniSection::Keys. index_ then holds yet another copy of each name, through a transparent hash so that lookups by string_view work. Find and Value return const std::string*, and ReadString copies the result. Each entry costs several allocations even though the source text already holds every byte.

My plan is for TIniText to own the text: Parse takes a std::string by value, moves it into text_, and parses a string_view of that buffer. Names, keys and values then become string_views into text_, and index_ becomes an unordered_map keyed by string_view. That removes the custom Hash. Trim already returns views, so the trimmed slices go straight in. The cost is lifetime. Copying a TIniText would leave every view pointing at the source object's buffer, so I delete copy construction and assignment. A move normally keeps a heap buffer, but a short string held in the small-string buffer would move its bytes and leave the views dangling, so moves need a look too. Reparsing clears sections_ and index_ before replacing text_, so no stale views survive into the new state.

Callers move to string_view. They wrap values in std::string when concatenating error messages. ParentOf returns a view, and ReadString builds its string from whichever view it picks. The tests should pin down several things: lookups after parsing from a temporary string, an empty value versus a missing key, trimmed names, the first duplicate section winning, and that Parse called again replaces the earlier results cleanly.